A gift voucher can be spent twice. A voucher already used on a bill, or on another reservation, can still be recorded on a reservation's payment. Deleting a reservation payment makes its voucher usable again, even when another payment still records it. Vouchers should be spent exactly once, with the same rules for bills and reservations.

Today the vouchers header declares Spend and GiveBack for bill payments, along with the kSpent refusal text. Spend refuses a voucher that is already used when a payment newly records it. GiveBack keeps a voucher used while any payment, of a reservation or a bill, still records it. The reservation side ignores these rules. StorePaymentWithVoucher marks the voucher used with an unconditional UPDATE. DelPay calls RestoreCadeauBon using the BonID from the grid line, which may be out of date. That is how vouchers get spent twice.

I move kSpent, Spend and GiveBack into a shared VoucherSpending namespace that both sides include. In the vouchers header I replace the three declarations with using-declarations, so existing callers that use the unqualified names keep compiling. That is better than keeping two copies of the same rules. The reservation code changes to match:
- SavePayments spends the voucher a row newly records, before writing the payment, and gives back the voucher the stored payment recorded when that payment is deleted or no longer records it.
- DelPay reads BonID from the stored row, not the grid.
- RestoreCadeauBon goes away.

Tests should pin down that a reservation payment using a voucher already spent on a bill is refused with kSpent and nothing is stored. Deleting one of two payments that record the same voucher must leave it used.